korvane-calc accepts `--method 1` or `--method 2` on a section with a polyline slip surface. The settings dialog never allows that, because the Swedish and Bishop methods need circles. Today the tool only refuses those methods for a residual thrust, so a polyline section gets a main method the program itself would never pick.

The command line should follow the same rule as the dialog. When a section does not allow the requested method, the tool should exit with status 2 and print an error naming the section's kind, the methods it does allow, and the one that was asked for. The usage text should say this too.

Today main handles `--method` inline. If the section's Purpose is 1 (residual thrust) and the method is neither CALMETHOD_TRF_EXPLICIT nor CALMETHOD_TRF_IMPLICIT, it prints "a residual thrust takes --method 4 or 8" and returns kExitUsage. Otherwise it writes the method into NMethod for a polyline (SurfaceType 1) or CMethod for a circle. Nothing stops a polyline factor-of-safety section from taking method 1 or 2. The settings dialog only offers the two transfer-coefficient entries when the surface is a polyline or the purpose is thrust. So the tool and the dialog disagree, and the check lives in two places with different conditions.

I don't want to copy the dialog's condition into the tool again, because that is how the two drifted apart. CSetting is gaining a MainMethods(SurfaceType, Purpose) mask, which the dialog now uses to build its list. I'll ask it which methods are offered and refuse any method outside the mask. Assignment moves into a small ApplyMethod helper that returns false with an error string. That keeps main's flow the same: print "korvane-calc: " plus the error, then return kExitUsage. The header comment and kUsage are updated to say that a refused main method also means status 2, and that a polyline takes only 4 or 8.

The error should list what is allowed rather than hard-code "4 or 8", so it stays right if the mask ever changes. MethodList walks the four main method bits in order. It counts how many are present, then joins them: commas between them, and "or" before the last. So a single method prints alone, two print as "4 or 8", and three as "1, 2 or 4". The kind named in the message is "a polyline slip surface" whenever SurfaceType is SURFACE_POLYLINE, and "a residual thrust" otherwise. A polyline thrust section is therefore described by its surface; both wordings lead to the same 4 or 8.

The test `offered & method` is only a membership check if `method` is a single bit. I still need to look at ParseOptions to confirm it accepts only 1, 2, 4 or 8. A value such as 3 would otherwise overlap the mask and get through.

While here, I'll replace the bare 1s in this file with PURPOSE_THRUST and SURFACE_POLYLINE. That covers PrintCritical, the trial count and the circles count. The message list's interface is probably changing alongside, so the tool will read the count with m_messages.Size() and print the run's lines with Since(before), instead of copying the whole list with CopyMessages. The behaviour is meant to stay the same: only lines appended after `before` are printed. It's worth checking that Since takes the list's lock the way CopyMessages did.

A test should pin down four cases:
- A polyline factor-of-safety section run with `--method 1` exits with status 2. Stderr reads "korvane-calc: a polyline slip surface takes --method 4 or 8, not 1", and no calculation starts.
- A circular thrust section with `--method 2` exits 2, with the residual-thrust wording.
- A circular factor-of-safety section accepts 1, 2, 4 and 8, and the method lands in CMethod.
- A polyline section with `--method 8` lands in NMethod and is picked up by SelectMethods.

Runs without `--method` must behave as before.